Comments and scripts on figure objects lose their line breaks and tabs. Someone types a comment over several lines, saves the document, and on reading it back the lines run together with no separator. Inside a quoted text, the reader throws away every byte below 32, the same way it throws away line ends between statements. The writer side also drops all control bytes. What I want is for tabs and line breaks inside a quoted text to belong to that text and survive a save and reload. Line ends between pieces should still be ignored.

Today the streaming reader, read_statements, skips any byte below 32 before it looks at any other state, so a newline inside a quoted string is gone before the quote logic sees it. The memory reader works differently. It scans ahead to the statement stop, notes whether controls were present, and then take_statement_bytes copies the span while skipping every run of control bytes. That drops the ones inside quotes as well. The memory scanner's escape handling also has a quirk: after a backslash it skips a whole run of control bytes and then the next byte. That only made sense while controls were invisible.

The cause is that the reader has no idea of "inside a quote" when it decides to discard a control byte. I will give take_statement_bytes a quoted flag and flip it on unescaped double quotes. While quoted, it copies everything, including backslash pairs, so that an escaped quote does not toggle the flag. It only skips control runs outside quotes. In read_statements I will keep control bytes when quoted and not inside a tag. A tag's raw contents should still lose them as before; I still need to check what in_tag covers. In the memory scanner a backslash should escape exactly one following byte, whatever it is, and still mark controls when that byte is below 32, so the copy path goes through take_statement_bytes.

The writer has to agree with the reader. escape_figure_string should keep tab, LF and CR, since XML allows them, and keep dropping the other control bytes. Its header comment and the writer tests need updating: a comment with a tab now keeps the tab, and the test that checks an all-controls text writes no attribute should use bytes that are still dropped, not tab, CR and LF. Tests should check that a multi-line quoted comment reads back identically through both readers, that newlines between statements are still skipped, and that a backslash before a newline inside quotes escapes only that one byte.